The not-in-log search test builds its inserted month inside a private fixture. That fixture writes the contest dates, recalculates, renames and inserts every log, then walks the monthly rankings to find the stations. Other tests that need a generated month carried through to insertion would have to copy the whole sequence. I want taking a generated month through insertion, and listing its stations by category, to be reusable by any test. This test should keep checking the same thing in the same way: every QSO missing from the correspondent's log appears in that station's list.

Today the test file defines `MeseInserito` as a gtest fixture. It derives from `test::InserimentoDiProva` and has two methods. `percorri` assigns the month and writes a "data contest.dat" file for each contest date. It then writes the generated logs into the to-recalculate folder, runs `ricalcolaLog` and `rinominaLog` and asserts each completes, inserts every file with `leggiEInserisci`, and finally calls `controlla_partecipanti`. `cercaOgniStazione` collects the categories from the generated logs. For each category it reads the monthly ranking with `leggiRighe` and skips the header row. It parses each row with `leggiStazione`, prepares the band libraries, and runs `cercaNotInLog`. The test itself calls `percorri`, clears `ui`, and then times the search.

The problem is that the whole pipeline from a generated month to inserted logs is locked inside this one fixture. Any other test that wants the same starting point would have to duplicate it. So I'm moving it into a shared helper, `test::MeseInserito`, in "mese_inserito.h". The helper does the insertion when it is constructed from a `generatore::MeseGenerato`. It exposes `dir`, `ctx`, `trofeo()`, and `stazioni()`, which presumably yields pairs of category and station parsed from the monthly rankings. Because construction does all the work, the test becomes a plain `TEST(NotInLogDelMese, ...)` instead of a `TEST_F`. It also no longer includes the recalculation, renaming, `stato_mese` and `lettura_di_prova` headers.

I could have kept a fixture and only moved `percorri` into a base class. A value built from the month reads better, though, and it can be `const`. Its one drawback is that `ASSERT_*` cannot abort from a constructor. I need to check how the helper reports a failed step; probably it uses `ADD_FAILURE` or `EXPECT`. Either way, a failure must not be silently swallowed. The old `ui.clear()` after insertion existed so that noise from the pipeline did not leak into the check. I need to confirm the helper either clears or isolates its own messages, because `cercaNotInLog` does not take `ui` in this code anyway.

`cercaOgniStazione` becomes a free function taking `const test::MeseInserito&`. Every accessor it uses must therefore be `const`, including `dir.path()` and `trofeo()` as they are passed to `leggiLibreriaTotale` and `preparaLibreriaBanda`. One behaviour change needs watching. The old code read each category's library total once and then looped over that category's stations. Iterating `stazioni()` directly now reads the library total once per station. The result is the same but the work repeats. The test times the search, so the reported milliseconds will include those repeated reads. That is acceptable for now, but worth knowing.

Edge cases: the old loop derived its categories from `m.log`, while the helper derives them from the rankings. A category with logs but no ranked station would contribute no search either way, since the old code only searched ranking rows. The header-row skip has to live in the helper now. The result key remains `categoria + s.call`, and `voceDi` keeps working unchanged.

The existing test with seed 25 is what pins this down. Its expectations on missing, miscopied and cross-category entries must pass unchanged, which shows the helper reproduces the old pipeline exactly. If the helper gets its own test file, it should also cover that the station list for a month matches the rankings.